The quote table reaches the main window through four separate static hooks: the block chooser for 添加板块, the user-block chooser for Alt+Z, the block-settings command, and the quote-option dialog. The main frame sets and clears each of these by hand, and each one can be set or left empty without the others. I want the table to depend on a single host that represents the main window. That host is present while the main window exists and absent when a table is shown alone. Tests should be able to substitute a scripted host instead of overwriting individual hooks.

Today TReport has four static seams. OpenBlockChooser and AddToBlockChooser are BlockChooserFactory values. OpenBlockSettings is a std::function<void()>, and ShowQuoteOptionDialog is a std::function taking an instrument and a view kind. TMFrame assigns each one in ConnectQuoteTables or ConnectQuoteOption and resets each to nullptr in its destructor. Each handler checks its own hook. N1Click creates a chooser only if OpenBlockChooser is set. N12Click forwards to the main menu's item through OpenBlockSettings. O1Click pauses the key router and shows the dialog only if ShowQuoteOptionDialog is set. A1Click passes AddToBlockChooser to ChooseBlock. There is really only one fact behind all four hooks: whether a main window hosts the table. Keeping four copies of that fact lets them drift apart, and it makes teardown a list that is easy to leave incomplete.

My plan is to replace the four hooks with one static `QuoteTableHost *MainHost`, initialised to nullptr. The frame installs it through a ConnectQuoteTableHost call and removes it through DisconnectQuoteTableHost. When MainHost is null, the table behaves as it does in the page viewer. 添加板块, Alt+Z and 板块设置 do nothing, and 属性(&O) only repaints. I am not bundling everything into a struct of std::function members, because that would still allow partial wiring. An interface pointer matches the main window's lifetime directly. RunColumnEditor and SubBlockMenu stay as std::function seams, because they are test points for modal UI and do not represent the host. I will reword their comments to say so. The header comment that mentioned InfoReplyHooks also needs updating, because the ranking hooks are moving to a similar pane interface through ConnectRankingPanes.

There is one subtle spot. ChooseBlock still takes a BlockChooserFactory. A1Click should build that factory only when MainHost is non-null, and the lambda should read MainHost when it is called rather than capture the pointer. That way an empty factory keeps its current "do nothing" meaning. O1Click keeps its existing sequence unchanged: it sets ModalDialogOpen and KeyRouterPaused, calls the dialog, then clears them. It also still posts the display-options message when the result is 1.

For tests, the wiring test should assert that MainHost is non-null once the frame is built, and that it returns to null after teardown. Tests should swap in a ScriptedQuoteTableHost whose openBlockChooser returns a chooser the user leaves, and then check that command 63 shows it exactly once. The quote-option test should call MainHost->ShowQuoteOptionDialog and expect the quote page to open with mrOk. The TearDown lines that cleared the old statics go away.